The JSON report's modern section writes 0 for any clock figure it cannot read: base, max and bus MHz, and the TSC rate. A reader cannot tell "unknown" from a real value. The report also does not say where each figure came from (leaf 0x16, leaf 0x15, the processor's name), so its trustworthiness is unclear. The processor speed's frequency text also follows the user's locale, so the same machine gives "2,5 Ghz" in one locale and "2.5 Ghz" in another. Unknown figures should be null, each figure should carry its source, and the JSON should read the same in every locale.

Today WriteModern passes the fields of kv::modern::Frequencies straight to the writer. A processor without leaf 0x16 or 0x15 therefore yields "base": 0 and "tscHz": 0, and a consumer has to know that 0 secretly means absent. The frequency decoder is also gaining a source for each figure (baseFrom, maxFrom, busFrom, tscFrom, of type ClockSource), including a clock parsed from the brand name. That information is useless unless the report exposes it.

I want null for anything unknown, not an extra "known" flag. The writer already emits null for an empty std::optional<double>, so the natural step is to generalise that. WritePlain gets a branch for any optional that writes the inner value or null. A small Known helper maps 0 to nullopt. A SourceOf helper turns ClockSource::None into nullopt and other sources into kv::ClockSourceName text. With WritePlain handling optionals generically, the bool branch has to sit after the optional branches so the order of checks stays clear. The sources go into their own "frequencySources" object with base, max, bus and tsc, placed right after tscHz. That keeps the existing "frequencyMHz" numbers unchanged in shape.

The locale problem sits in WriteProcessor. The speed's frequency text is built with the current number format, so the JSON inherits the decimal separator. The report should use the C locale's text there, so that any machine-readable output is independent of locale.

In the test file, SampleModern needs updating because both structures grew. Microarchitecture now has a third member, the list of undecided core designs, which is left empty here. Frequencies now has eight fields, so the sample gives the three MHz figures Leaf16 sources and the TSC a Leaf15 source. The key-order list for the modern section gains "frequencySources" after "tscHz". The value checks should read "leaf 0x16" for base and "leaf 0x15" for tsc, which fixes the names ClockSourceName produces. Against the empty report, the checks should confirm that base MHz, tscHz and the tsc source are JSON null, not 0.

For the locale, a new test formats the sample report twice: once under the format {".", ","} and once under {",", "."}. It then compares the two strings and checks that "\"frequency\": \"2.5 Ghz\"" appears. It has to save kv::CurrentNumberFormat first and restore it before any EXPECT runs, so a failure cannot leave a German separator behind for later tests. Comparing whole outputs, not just the one field, also catches any other number that might later pick up locale formatting.

Edge cases: a genuine 0 never occurs for these clock figures, so treating 0 as unknown loses nothing. A figure with a value but source None, or the reverse, would be a decoder bug, not something the writer should paper over. Other consumers of Frequencies, such as the text report, probably need a look to make sure they still compile with the new aggregate layout.